The shared forms header, which holds TObject and TNotifyEvent, also explains how the whole folder is laid out and which platform side each class comes from. That repeats what other places say and can drift from them. It should describe only what it shares, including the text encoding rule.

The header's top comment has two paragraphs. The first explains TObject and TNotifyEvent. The second opens by saying the form classes have one public face on every platform, that each header in the folder describes its class and pulls in the win32/ or qt/ implementation, and only then gives the GBK rule for captions and edited texts. The part about the folder layout is not about anything this file shares. It duplicates what each class header says, so it is one more copy to keep true. Nearby comments are being trimmed in the same spirit, and some of those now point to the public header instead of restating it.

I will drop the layout sentences and keep the encoding paragraph word for word in meaning. Its opening currently says texts cross "that face", which refers to the sentence I am removing, so I will rewrite it to say that texts cross the form classes. The notes on U+FFFD for captions and std::nullopt for a text holding a lone surrogate stay as they are. Nothing compiled changes, so no test is needed beyond the build still succeeding.